The text-to-speech table works out the words in its characters and status columns inside its painting code. Nothing can read or test those words, the status button action or a finished task's path without painting a cell. I want all of these readable as plain queries, as the speech-to-text table will offer.

Today the characters cell is built inline in `paint`. A subtitle task that failed in conversion or download shows "completed/total", and every other task shows the total. `paintStatus` passes a `tr()` word for each stage, `failureText(task)` for failures, and `paintProgress` formats "In transcription:  N%" from a ratio where a zero `progressMax` counts as 1. I plan to move these into static `charactersText`, `statusText` and `progressCount`, each taking only the `Task`. Then a test can call them with no painter, option or view. `paintStatus` computes the text once and hands it to the cell painters, and `paintProgress` takes it as a parameter. Keeping the progress count apart from the stage follows the header's note that a converting status shows the stage and, separately, the characters done.

I also make `headerTitle` public and add public `statusAction` and `finishedPath` overrides. The base class's signatures and meaning for these still need a look. The matching speech-to-text delegate changes in step. Tests should pin down the partial count only for failed subtitle tasks, each stage word, the failure text matching `failureText`, and the progress count when `progressMax` is zero.